The metrics endpoint misreports during large sends. Queue depth counts only the queued rows in the deliveries table, so payloads a send is still holding in memory go uncounted. Reading the metrics should also not change how a fan-out in progress is delivered. Operators also cannot see how the latest fan-out is going. They want to know how many devices it targeted, how many of its payloads have reached streams, and how long that took.

Today metrics() takes state.mutex and runs a COUNT(*) over deliveries where state='queued', then reports that as orvo_emulator_queue_depth. Sends now keep their deliveries in Gateway's unflushed state and only write them to the table on flush. So the count misses anything still in memory. The gateway tracks that as a queued counter, which is reset on commit. I add it to the table count through queuedInMemory(), still under the same lock, since the gateway expects its caller to hold state.mutex.

The trap is the query itself. Running it probably triggers a write-out of kept messages, and flushing mid-stream would move a fan-out's remaining devices into the table and make their streams go back to reading it. So I wrap the count in a Database::Deferred guard and count each payload where it currently is, instead of forcing everything to the table first. I still need to check that Deferred really holds off the flush for the guard's whole lifetime.

For the fan-out, the gateway now records targets and written payloads, and times the span from acceptance to the last write, using atomics. So I read lastFanOut() outside the lock and emit three gauges: targets, written and seconds, where seconds is 0 before any write. A test should check three things. Queue depth during an unflushed send should equal the number of devices not yet streamed. Scraping metrics mid-send should leave deliveries state unchanged. After all streams drain, written should equal targets and seconds should be positive.